When a component ends in error, the error event carries only a text and a cancelled flag. If the install failed because a folder could not be created, the front end cannot tell which folder or what kind of problem it was. It can only show the message, so it cannot tell the user what to fix before trying again. The download side already records such a cause for its own failures. I want a component's error event to carry that cause too, both for failures reported by its downloads and for failures of its own per-file install step.

Right now `fail` logs the failure and calls `emit_phase` with the message and the `cancelled` flag only. `Failure` is `JobOutcome::Failed`, and the download jobs now fill in a cause when they build it, for example the folder that `make_parent` could not create. That cause is dropped when `fail` emits. On the install side, `install_each` returns a plain `Result<std::string>` and turns the error from `install::install_artifact` into `Err{installed.error()}`. That error is probably now a `fetch::Failure` with a `text` and a `cause`, because `make_dirs` in the install methods builds one through `system_cause`. So both paths lose the cause before it reaches the event.

First, `fail` has to pass `error.cause` to `emit_phase`. That means `emit_phase` needs a parameter for it, which I still need to add where it is defined. Then the per-file path has to keep the cause. I will change `install_each` to return `Result<std::string, Failure>` and build its error as `Failure{text, false, cause}` from the install error. `cancelled` is false there: an install step that fails is the component's own failure, not a stopped download.

In `run_component` I will give `message` the type `Result<std::string, Failure>` too. Then a failure from `install_each` goes out untouched instead of being rewrapped from a string. The failure from `collect_files` already comes through as a `Failure`, so whatever cause a download job attached reaches `fail` with no further work. I am leaving `install_batch` and `run_post_steps` as they are for now. Their errors are still plain strings, so there is no cause to carry. Converting them would mean reworking the batch package run and the post steps, and that goes beyond this need. Because the batch result has a different type than `message`, I cannot assign it directly. I will branch on it: move the value on success, and wrap the string in a `Failure` with no cause on failure.

For edge cases: a failure with no cause must still emit cleanly, with an empty cause, and must read the same as before. A cancelled download must still arrive with `cancelled` set. Its cause, if it has one, should come along beside it. The success path through `install_each` must not change: the same installing phase and the same log line for each file.

A test should make the install step fail to create its target folder, for example under a folder that is not writable. It should then check that the error phase carries a cause naming that folder. A second test should fail a batch of debs and check that the error has the message and an empty cause. A third should stop a download mid-way and check that `cancelled` still reaches the error event. A download whose folder cannot be made should show its cause at the component level as well.